The fixture model used in tests declares its input signals from a name buffer local to the loop. The declaration store keeps the name texts, so those pointers dangle once the loop moves on, and input names read back later come out garbled. Separately, the fixture's evaluate ignores how far evaluation was requested and never reports back which sections it evaluated. Names need to stay valid for the store's lifetime, and evaluate needs to report the sections it covered.

Right now declare builds each input name with snprintf into a char[40] on the stack inside the loop and passes that pointer to BLO3SU. The store keeps the text pointer instead of copying it, so every stored input name points at the same dead buffer. I want names with static lifetime. A function-local static vector of std::string, built once for inputs 1 through 200 with the same "input_signal_number_%03d" format, lives until program exit, which outlives any store. Allocating a fresh string per declaration would still need an owner, and a static table is the simplest owner. The cap is 200, so c.inputs must not go above that. It is probably worth checking whether any configuration asks for more. The length passed now comes from name.size() rather than strlen, and the value is the same.

evaluate currently takes request and icall as unnamed parameters and does nothing with them. Callers probably read icall afterwards to see which sections were evaluated. The fixture computes everything in one pass, so it raises *icall to *request when it is lower and leaves it alone otherwise. A test should check that input names read back from the store match the declared texts after declaration. It should also check that icall is at least request after an evaluation.